When a skinned control has no parent, filling its rounded corners from the parent has nothing to take a colour from. Those corner pixels should get the standard button-face colour, like a plain window background, while the rest of the bitmap stays untouched.

FillCornersFromParent fills a control's corner pixels from whatever lies behind it: the parent's plain colour, or the exact pixels of a skinned parent. Existing tests cover those cases and the cache case. When the control's parent is nullptr there is nothing to sample, and the code probably either skips the fill and leaves stale corners or reaches into a null parent. I need to check which. I prefer a clear fallback over simply skipping. clBtnFace is the usual background that a parentless window sits on. Because it is a system colour, it has to go through ColorToRGB before it is split into the blue, green and red pixel layout.

The test takes the corner scene, detaches the child with SetParent(nullptr) and runs the fill. It checks that two opposite corner pixels, (0,0) and (19,15), become the button-face colour. It also checks that (1,0), a pixel just outside the corner mask, keeps its grey of 128,128,128. That shows the fallback only touches corner pixels and does not flood the bitmap.